A document with very many diagnostics, or a request whose answer is huge (such as a long list of code actions), makes the server build the whole JSON-RPC message in memory before sending it. That can cost a great deal of memory and a long stall. Such messages should be produced in pieces while they are written, with no change to what the client receives.

Today `Connection::notify_encoded` takes a finished string and passes it to `writer_.write`. In `reply_result`, an `EncodedJson` answer is wrapped in a precomputed head and a closing brace, and a `Json` answer is serialised whole. The writer probably already has `write_made`, which calls a maker with a spill callback and sends what has built up whenever the maker reaches a boundary. So I add a `notify_made` that hands the maker straight to `writer_.write_made`. I also handle a new `MadeJson` answer in `reply_result`. It builds the same `head` string, so the id and member order match the encoded path, and it wraps the answer's maker between the head and the closing brace. The base `Client` keeps a fallback. It runs the maker once with a spill that does nothing, then goes through `notify_encoded`, so handles without a real writer still work.

One catch is lifetime. The maker reads live data such as diagnostics, so the caller's lock has to be held until the write finishes. `publish_locked` already runs under the caller's lock. A test should check that a made reply and a made notification match their whole-message forms exactly, byte for byte, for both small messages and ones large enough to spill.